Code that reads the editor's three channel sliders as a colour, or writes a colour into them, spells out red, green and blue by hand in several windows. The task is to read and set the sliders as one colour everywhere, so the places stay consistent and simpler to change.

In AdjustWindow, Moved passes result.colour.red, green and blue one by one to SetSliders. FollowMain builds a Colour::Rgb8 from s[0]->value(), s[1]->value() and s[2]->value() of CScroll. AccessibilityWindow::EditorColour and Fix repeat the same patterns, and ColourTools::Copy does too. ColourTools also turns a parsed CSS colour into a QColor only to hand it to Apply. I am adding a SetSliders overload that takes an Rgb8 and forwards to the existing three-int version, and a SlidersColour reader. Both go beside SetSliders in its shared header, which then needs Rgb8.h.

Keeping the int overload leaves SetSlidersFromCode and other callers untouched. Order matters here. The header says each slider's handler runs before the next is set, and Moved relies on m_moving around that. So the overload must set red first, then green, then blue, exactly as before. A test should pin down that an Rgb8 set through the sliders reads back unchanged. Dropped and pasted CSS now go straight to the sliders instead of through Apply, so whatever else Apply does still needs a look.